The recompiled code images never load from a real disk. The default image source treats every image, main program and numbered files alike, as missing. So booting always falls back, even when a disk with the right files is inserted. The boot should read the main program and the numbered files from the inserted disk. Those bytes should then be checked against each image's recorded length and CRC-32 as before. A default source that reads the disk should be usable from elsewhere too. CRC-32 should also not be computed privately inside this file when a shared host routine exists.

Today the file-scope `image_source` starts as `{no_main_program, no_file}`, and `recomp_use_default_images` resets it to the same pair. Both callbacks just return false. The comment says this holds "until the disk reader is connected", so every image is reported missing and no image can become trusted. `add_image` decides trust by comparing `bytes.size()` with `image.length` and a CRC-32 of the bytes with `image.crc32`. That CRC comes from a local table-driven reflected CRC-32 using polynomial 0xEDB88320.

The disk reader now exists, so I want the default source to use it. For the main program I call `disk_unpack_main_program`, which takes a bytes vector and an error string. The `CodeImageSource` callback only returns a bool, so I throw the error text away. For numbered files, the callback takes a signed `int32_t` but `disk_read_file` takes an unsigned number. I reject negative numbers before converting, so a bad index can't wrap into a huge file number. I could have changed the `CodeImageSource` signature to carry the error message. That would touch every caller and test that builds its own source, though. Keeping the bool interface is the smaller step, and `recomp_load_images` already writes its own message.

I'm also making the disk-backed pair available outside the anonymous namespace as a const `recomp_disk_image_source`. That lets tests or tools restore it explicitly through `recomp_set_image_source`. `recomp_use_default_images` assigns that object, so the reset and the exported source can't drift apart. The static initializer still uses the two functions directly rather than the exported object. The exported object is defined later in the file, and I don't want to depend on initialization order.

The CRC-32 routine moves behind `host_crc32` from the host checksum header, so the disk code and this loader share one implementation. With that gone, `<array>` is no longer needed here. I'll need to check that `host_crc32` is the same standard reflected CRC-32 with the same init and final XOR. Otherwise every recorded `crc32` in the code image table would stop matching. The declaration of `recomp_disk_image_source` also has to go in the header, and the build has to link the disk and checksum units.

Tests should pin down a few things. `host_crc32` must give the standard check value for "123456789" (0xCBF43926), which guards the table. A negative file number must report missing without reaching the disk reader. After `recomp_set_image_source` installs a fake, `recomp_use_default_images` must put back the disk source rather than the old always-missing one. A disk whose bytes match length and CRC should load as trusted. A mismatched one should still go down the untrusted path.